The range-object source no longer passes the project's formatting check, and it builds strings by putting a quoted literal on the left of a `+`, a form we are moving away from everywhere. Bring this file in line with the formatter's current output: wrapped single-statement `if`/`else` branches, joined lines that now fit the column limit, aligned initializer lists. Also build the leading-`=` formula text without that concatenation form. Nothing a caller sees may change. Entered values, formulas, fonts, merges and row heights must all behave as before. The point is a clean, consistent tree.

Right now `RangeObject` works, but its layout no longer matches what the formatter produces. Several single-line `if … else …` chains put the body on the same line as the condition. The clearest ones are the dispatch on `CELLS`, `RANGE`, `COLUMNS`, `ROWS`, `COUNT`, `ROW` and `COLUMN` in `invoke`, and the merge/unmerge choice under `MERGECELLS` in `put`. The formatter wants each branch body on its own indented line. The `FONT` return runs past the column limit and has to wrap. The `ROWHEIGHT` guard is the reverse case: it is split across two lines but now fits on one. In `autoFormat`, the `flags` initializer is wanted with its columns aligned. These edits are whitespace only, and the logic stays exactly as it is.

The one change that touches an expression is in `enter`. When a multi-cell range gets an A1 formula, it canonicalises the body and rewrites it as R1C1 relative to `area_.r1`/`area_.c1`. It builds the text as `"=" + formula::toR1C1(...)`. Probably a lint rule flags a string literal as the left operand of `+`. I will write it as `std::string("=").append(formula::toR1C1(...))`. That gives the same string, and it matches how the other files now build `"Book"` names and the `=` prefix in `formulaText`. I considered other forms, such as a `std::string` with `+=`, or keeping `+` with a `std::string` on the left. The `append` form is what the rest of the tree is settling on, so staying uniform wins over personal preference. I leave expressions like `name + ": " + ...`, whose left operand is already a `std::string`, alone. They are not the pattern in question.

The edge cases are about making sure nothing changes. If `formula::canonical` returns nothing, `enter` still returns false before any string is built. Single-cell areas and R1C1 input still skip the rewrite completely, because the condition `!area_.single() && … && notation == Notation::A1` is untouched. Once the rewrite happens, `notation` is still set to `Notation::R1C1`. After that, `enterTyped` sees the same input it saw before. In `invoke`, the fall-through to `std::nullopt` for unknown members and the `if (!sub)` check afterwards keep their order. The reformatted chain must not lose an `else`, or `sub` could be overwritten. In `put`, the `ROWHEIGHT` bounds must survive the join exactly as written. Those are the non-negative check, the upper bound of 409.5, and the `Worksheet::kMaxStyledCells` row limit.

The same pass runs over the neighbouring sources: the application/workbook objects, font and interior objects, the server state, cell entry and worksheet evaluation. Each gets the same kind of wrapping and joining, and those that build strings from a leading literal also get the literal-concatenation cleanup. A partial pass would leave the format check failing, so they go together with this file. I won't touch headers beyond what the formatter reformats, such as the `WorkbookObject` constructor initializer.

For tests, no new behaviour exists to pin down, so existing coverage carries the weight. Entering `=A1`-style formulas into a multi-cell range should still store per-cell formulas relative to the top-left corner and read back with a leading `=`. `AutoFormat` flags should still map to number, font, alignment, border, pattern and width in that order. `MergeCells` true/false should still merge and unmerge. `RowHeight` should still reject negative values, values above 409.5, and ranges with too many rows.

I will also run the formatter in check mode after editing. It should report no differences, and that catches any hunk I shaped by hand slightly differently from its output.